The printed food list shows each entry's nutrient amounts but no totals. A reader cannot see what a day adds up to, or how the list relates to the average daily intakes the analysis stores. We want the list to end each day with that day's total for every nutrient, including a separate total for entries whose day was deleted, and to close with the daily average. These figures must be exactly the analysis's own, summed the same way and averaged over the same days. Otherwise the list and the analysis report could disagree by a hundredth and confuse users.

Today runIntakeAnalysis reads the food entries inside one block. It queries "select swname,zl from foodcheck", looks each name up in a FoodTable and adds value × weight / 100 into a local double array. It also counts unknown foods, entries without an amount and missing values per nutrient. After that it reads the number of days and divides each total by that number, or by 1 when there are none, in long double. Each result is cut to two decimals with trunc2 and written to lsyysfx. The totals exist only inside the function and are never split by day, so a report cannot show daily sums.

The food-list report needs per-day totals plus the average, and they must match the analysis to the last digit. Recomputing them in the report, or summing its already rounded rows, would let the two drift apart through rounding and the order of double additions. So I am pulling the reading into readIntakeTotals, which writes nothing. It returns an IntakeTotals holding the overall array, a byDay hash, and the counters the analysis already reports. The division goes into averageIntakes(totals, days). runIntakeAnalysis then calls both and copies the counters into its result. The report can call the same two functions and get the same figures.

To know each entry's day, the query left-joins ts on ts.tsid = foodcheck.tc and selects ts.tsid. A left join keeps entries whose day was deleted: their tsid comes back null, and I key them under an empty string so the report can label them separately. I add "order by foodcheck.rowid" so the summation order is stated rather than left to the database. Each value is computed once and added to both the overall total and its day's total, so the days add up the same way as the whole. One thing still needs a look: if tsid were ever not unique in ts, the join would repeat entries and inflate the counts. I expect it is unique, but I should check.

Edge cases. An unknown food still adds nothing and is skipped before it touches byDay, so it never creates a day bucket. A null amount converts to zero through toReal but is still counted as withoutAmount. averageIntakes keeps the same divisor rule, days > 0 ? days : 1. The NoDaysError check stays in runIntakeAnalysis, before the average is taken. So the only time the divisor falls back to 1 in the analysis is when there are no days and no entries, and then every intake is 0. The long double division and the trunc2 cut are unchanged, only moved.

Elsewhere, the header has to declare IntakeTotals, readIntakeTotals and averageIntakes, and needs QHash. The food-list report then builds its day rows, deleted-day row and average row from these figures. Its own rounding to two decimals for display is a separate matter from the analysis's truncation.

Tests should pin down several things. runIntakeAnalysis must store exactly the intakes and counters it stored before for a representative diet record. byDay must hold the right sums per tsid, with deleted-day entries under "". Unknown foods must add to no day. The sum over the byDay values must equal all for simple data. averageIntakes with zero days must return the totals cut to two decimals. And it must truncate, not round: a total that averages to something like x.xx9 must come back cut down.